The conformance tests cannot yet check that a STGMEDIUM naming an owner in pUnkForRelease is handed back to that owner when released, rather than freed directly. Drag-and-drop hands file lists through such media, so this behaviour needs pinning down.

The test helper header already offers makeFileList and freeFileList to build a CF_HDROP block like the shell's. It has nothing that can stand as the owner a drag source names in STGMEDIUM. To test that ReleaseStgMedium gives the medium back to its owner, I need a minimal IUnknown that only counts its Release calls. QueryInterface refuses every interface. AddRef and Release return fixed counts, so the object can live on the stack and is never deleted through the interface. Because of that, I silence -Wnon-virtual-dtor around the class instead of adding a virtual destructor.

The test should check two things. Release is called exactly once. The HGLOBAL is left alone, so DragQueryFileA on the block still reports both files afterwards. The test itself frees the block at the end, as the owner would.